Trailing comments in this test file sit two spaces after the code, and the namespace-closing comments are laid out the same way. That spacing differs from what the project's formatter now produces for the sibling test files, which are being brought into line at the same time. Reformat this file to match, so it passes the formatting check and future edits don't carry unrelated whitespace churn. Behaviour must not change.

At the moment the file puts two spaces before every trailing comment. That covers the "-20" note on the negative-width Put16 call, the two notes on pack.outstandingData in the SetMapTest loading test, and the comments that close the anonymous namespace and fieldtest. The sibling test files are being reformatted in the same pass. Their comments are moving to a single space, and in two of them initializer lists are being repacked, with several statements on one line split apart in one. That probably means the formatter configuration changed to use one space before trailing comments, and this file just needs rerunning under it.

The change is whitespace only, so I won't touch any test logic, expected values or case lists. I also won't hand-edit comment wording, because the point is to match what the tool emits. If I adjusted things by hand, the next format run would move them back. This file seems to have no dense initializer lists or packed statements, so the only visible effect should be the comment spacing. Still, I'll run the formatter over the whole file rather than patch individual lines, in case it catches something else. Nothing new needs testing. The existing SetMapTest cases should compile and pass unchanged, and a formatting check run on this file should then report no differences.